There is no way to tell how long Kestrelvane takes from launch until its first window, the cover screen, is actually on screen. We want a command-line option that starts the program normally, waits until that first window is fully drawn, prints the elapsed milliseconds, and quits on its own, so a start-up benchmark can run it repeatedly. The option must not be mistaken for part of a plan-file path. The entry point must also keep working now that the Planner window is a different, reorganised class.

Today main builds the QApplication, joins every argument after the program name into one string (a plan path with blanks can arrive split), wires up the services, and constructs a kv::Form1 as the Planner. It then calls load with that string and enters the event loop. It includes planner/form1.h and planner/planner_printing.h. Nothing lets a caller learn how long start-up took, and nothing ends the program without a user.

The Planner has been split. Tests now reach the file commands through planner().files() and the links through form->link(), and the top-level class is MainWindow. So main has to construct kv::MainWindow from planner/main_window.h instead of Form1. The printing header is no longer needed here. The picture output that main assigns to services.windows.picture probably now needs charts/charts_picture_output.h included directly, since it may have come in through the printing header before. I also want the header comment to say how a later window joins: main builds it, hands the Planner its seam under services.windows, and hands the window planner.link().

For the measurement I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so that the application's own construction counts. The option has to come out of the argument list before the join. Otherwise it would become part of the plan-file name and load would try to open a file called that. QStringList::removeAll does that, and its count tells me whether the option was present. args therefore stops being const.

To decide when the window is "shown", I queue a zero-delay QTimer::singleShot after load returns. It fires on the first turn of the event loop, so everything load did, including whatever it shows, has already been set up. Inside it I call planner.repaint() so the paint happens synchronously and is included in the time, rather than trusting a queued update. Then I print the elapsed milliseconds to stderr with fprintf and call QCoreApplication::exit(0), so exec returns 0. I considered watching for a Show event with an event filter, but show precedes painting, and the single-shot is simpler. I also rejected a separate harness that builds the window itself: it would skip the real main's set-up, which is the very thing being measured. If load opens a modal prompt, the timer is only queued after it closes, so the number would include the user's time. That is acceptable for a benchmark that starts with no plan file or a plain one.

The printed line should stay stable, because the benchmark will probably parse it. Using stderr keeps it apart from any ordinary output. The lambda captures planner and sinceStart by reference. Both live in main's frame until exec returns, and the planner is the timer's context object.

As for tests, the fixture changes to MainWindow and the rename to planner()/files() are already underway in the test code. For this entry point, what should be pinned down is that running with the option exits by itself with status 0 and prints the millisecond line. Also, a plan-path argument given alongside the option must still load the right file, which shows the option never leaks into the joined path. Without the option, behaviour should stay the same.